The check and convert commands each format the "output directory" refusal on their own when the output folder cannot be had, for example when an installed copy's data folder cannot be created. The two copies are identical today, but they can drift apart. Both commands should report this failure through one shared wording so that the message and exit status stay the same everywhere.

Today checkMain and convertMain each catch conversion::RunFailure when resolving the output folder. In checkMain it comes from regionFolderNamedFor(executableDirectory()) when no outDir is given, and in convertMain from outputFolder(options). Both build the same text inline: "output directory", then a space and failure.file if the file is non-empty, then ": reason: detail". Both pass that to refuse, which returns kExitUnusable. The duplication is the whole problem. If someone edits one copy, the two commands start reporting the same failure differently.

I'll add a small file-local helper, refuseFolder, that takes the RunFailure and returns refuse(...) with exactly the current formatting, and call it from both catch blocks. I'm keeping it separate from the later writableDirectoryProblem refusal in convertMain. That one takes a plain problem string plus outDir, not a RunFailure, so folding it in would only muddy the helper. The empty-file case has to keep dropping the extra space, so the message stays "output directory: reason: detail". A test should feed both commands a failure with and without a file and check that the text and exit code match what they produce now.